The Windows package test only runs the batch scripts from the unpacked build tree. That path has no blanks or parentheses. A 32-bit package on 64-bit Windows is installed under "C:\Program Files (x86)", and its JDK often lives there too, so the scripts' real conditions go untested. I want the installed story to run from such a folder. `amc_modinfo.bat -javacheck` should name the Java version, its bitness and its path even when the JVM first prints "Picked up JAVA_TOOL_OPTIONS", and it should refuse a JVM of the other bitness. The registered uninstall entry should carry the package's marketing version.

Today the PackageWin fixture sets `tree` from `fs_tree()`, which turns the build's unpacked folder into a Windows path (a host path lands on wine's Z: drive). Every script and `tovx_svcctl.exe` call runs from there. The fake JVM goes under `tree\jdk`, and the comment admits it may be left over from an earlier run. `amc_modinfo.bat -javacheck` is checked only for exit code 0, so nothing pins what it prints. The registration step is checked for PATH00 and the uninstall key's existence, but not for what that key says.

The gap is the install location. Batch lines that expand a path unquoted, or inside a `( ... )` block, break on blanks and on a closing parenthesis. "Program Files (x86)" has both, and the build path has neither. So I rename the helper to `fs_unpacked()`. The fixture's tree becomes a fixed folder under "C:\Program Files (x86)". SetUp wipes it and copies the unpacked tree in fresh with new `tk_remove_tree`/`tk_copy_tree` helpers, so no earlier run leaks in. TearDown removes both the tree and the JDK folder after the service and registration are cleaned up. Copying seems better than renaming the build output, which other tests probably still read.

Calling the script by its full path brings its own trap. `cmd /c` strips the quotes from a first word that holds parentheses, so putting `at(rel)` straight in argv would test cmd's quoting rather than ours. Instead `script()` writes a one-line `call.cmd` in the scratch folder. That line invokes the quoted full path with `%*`, as a user at a prompt would. I use no `call`, so control passes over and the exit code is the real script's. `run()` and `script()` gain an environment parameter. It defaults to a `JAVA_TOOL_OPTIONS` setting, because a JVM with that variable prints "Picked up ..." before its version. A version parser that takes the first line would then misread it.

The scripted agent, acting as java.exe, has to behave like a JVM for this. It prints the "Picked up" line when the variable is set, then the version and the runtime line. The VM line says "64-Bit Server VM" or plain "Server VM", going by its own pointer size. `SCRIPTED_JAVA_BITS` can claim the other one. The fake JDK moves under "Program Files (x86)\Java\jdk-17", and `java.cmd` points JAVA_HOME there. `amc_modinfo.bat` probably has to change to skip the "Picked up" line and read bitness from the VM line. Whatever it does with JAVA_HOME and paths inside blocks still needs a look against the new location, and so does `tovx_register.cmd`.

The test then pins the exact stdout: `amc_modinfo: Java 17, <bits>-bit: "<jdk>\bin\java.exe"`, where bits comes from the test's own `sizeof(void *)`. With the other bitness claimed, it expects exit code 4 and stderr naming "is a X-bit Java; this package needs a Y-bit one". A JVM of the wrong bitness cannot load the package's DLLs, so it is better refused up front than failing at start.

For the uninstall entry, I read `version.marketing=` from `etc\amc_version.properties`, cut at the first CR or LF, and assert it is non-empty. It must equal `DisplayVersion` under the uninstall key, read through a small `fs_value` helper. When the value is the last line with no line ending, `find_first_of` gives npos and `substr` just takes the rest, so that edge holds. The registration script probably needs to write DisplayVersion from that file if it does not already.